Building a colour pipeline costs too much, and a new one is made whenever develop settings change. Each one copies the full 16-bit-to-8-bit encode table and computes the contrast curve tables even when contrast is zero, which is the usual case. The index helper also has a flaw: a NaN input passes both clamps, and its conversion to int is undefined. We want a pipeline without contrast to cost next to nothing, and NaN to map to white. Tiles that need no neighbourhood work will soon render a few rows at a time, so the pipeline must also turn rows of linear values into 8-bit RGBA or BGRA pixels, matching encode().

Today the constructor always fills the 4097-entry m_contrastLut. It copies encodeTable() into its own m_encode vector. It then either copies that into m_contrastEncode or builds a new 65536-entry table. Without contrast, none of that work is needed. My plan is to make m_encode a const pointer into the shared table and to point m_contrastEncode at the same table. Only when m_contrastAmount is non-zero do I build the curve table and a private table in m_ownContrastEncode, and repoint m_contrastEncode at it. This depends on encodeTable() returning a reference to storage that lives for the whole program, which I need to confirm. An empty m_contrastLut also means contrast() must never run when the amount is zero. toLinear already checks the amount first and reads the table through one pointer, but other callers of contrast() still need a look.

The private-table pointer is why I delete copy construction and copy assignment. A member-wise copy would keep pointing at the source object's vector and would dangle once the source is gone. Deleting the copy operations also stops implicit moves. I need to check that no caller copies or moves a ColourPipeline by value.

For index(), I write the clamp so that anything not below 65535 maps to 65535. NaN fails every comparison, so it lands on white instead of going through an undefined conversion. The new row encoder writes RGBA or BGRA with alpha 255, using the same table as encode(). A row-by-row renderer can then use it. Tests should check that index() gives 65535 for NaN and for inputs above 1, and 0 for negatives. They should check that without contrast, contrastEncode matches encode. They should also check that the row encoder matches per-channel encode() in both channel orders.